The tests reach the process-wide note and artifact stores through `NoteStore::shared()` and `ArtifactStore::shared()`, and they rely on switches to keep the login-shell PATH capture from running. This ties every test to real global state, and the background work can start threads or use descriptors while a test is counting them. Tests should instead run against sandboxed store and folder instances that belong to the test setup, so each test stays isolated and predictable.

The loop-wait test installs a blocking file writer with `NoteStore::shared().setFileWriterForTesting`. It records a run from a separate thread so that the store's queue stays held while a request waits. At the end it resets the writer to nullptr through the same global. Other tests do the same kind of thing. The archive route tests record runs and build artifact staging paths from `NoteStore::artifactsRoot()` and `artifactsDir`. The descriptor and lifecycle tests set `LoginShellPath::setCapturedForTesting` so that no shell starts in the background.

I'm moving all of these onto a single shared test-support object. It owns the note store, the artifact store and their folders, and the server under test presumably uses it too. That has to be checked, because if the server and the test touch different stores, the loop-wait test would never block the queue the archive route waits on. I prefer one shared sandbox over a fresh instance per test. A fresh instance would drop the guarantee, relied on by the descriptor test, that start-up maintenance has already run on the same store the server uses. Once that is in place, the login-shell switches can go, since the sandbox never runs the shell. The thread-count helper only has to construct the sandbox first.

The loop-wait test needs only its include and its three store accesses changed. Its behavior should stay the same: the route answers 200 after the writer is released. The writer must still be reset to nullptr so that later tests that share the sandbox write normally.